The problem model's fields carry opaque abbreviated names such as G_BMSISTEM, G_GIRMOD and G_BMBIRIM, and the reader functions are named the same way. Code and tests are hard to read and maintain. The fields should get descriptive English names, and all callers, including test fixtures, should keep compiling and behave the same.

The INRA matrix fixture builds an ActiveProblem by hand. It sets the nutrient system to kInraSystem, sets the entry mode to kDryMatter and assigns the per-nutrient unit list through G_BMSISTEM, G_GIRMOD and G_BMBIRIM. Since the ActiveProblem members are being renamed to nutrientSystem, entryMode and nutrientUnits, this fixture has to follow. Otherwise it stops compiling. The values stay exactly as they are: the same 22 unit strings, the same nutrient list and the same feeds passed through addInraFeed.

I'm doing a straight rename and not leaving compatibility aliases or accessors. An alias would keep the cryptic names alive and give each field two spellings. The other fixtures, the reader functions (prmsRead, feedEntryRead and so on) and the round-trip comparison helper change in the same pass. Some members, G_PRMS and G_NRCBC_NE for example, stay as they are for now. No new test is needed. The existing INRA and round-trip tests should still pass unchanged, which shows that behaviour is the same.